Nothing can open the wallet screen by its name, because "MoneyViewController" is not in the screen catalog's registry. Any navigation that asks for that name, for example from a link or a server-driven route, cannot build the screen. It should open the wallet with its title and amount filled in, and with the bottom bar hidden.

The catalog's registerAll puts most screens into ScreenRegistry with the plain registerClass<T>(name) form. Screens that need their properties applied use a factory lambda that takes a QVariantMap and returns a std::shared_ptr<ViewController>. ChooseMissonTypeViewController is one of those. The wallet screen is in neither group, so a lookup by "MoneyViewController" probably finds nothing. The screen needs a title and a "mo" value to show anything useful, and it should hide the bottom bar when pushed. The templated form would give a bare instance, so I'll use the lambda form.

The factory makes a MoneyViewController, sets the title from "title" and calls setMo with "mo" as a string. It calls setHidesBottomBarWhenPushed(true) and returns the result upcast to ViewController. If a key is missing, QVariant::toString gives an empty string, which I think is fine. I need to include wallet/MoneyViewController.h. I should check that setMo takes a QString and that callers pass "mo" under exactly that key. A test should create "MoneyViewController" through the registry with both properties and check the title, mo and bottom-bar flag.